Code 39 labels can only print the bare data: there is no way to add the modulo-43 check character that many scanners and trading partners require, and no way to encode lower-case letters or the other ASCII signs through Full ASCII. Labels should be able to carry a check character, optionally printed among the readable characters, and a Full ASCII setting. Both must be honoured wherever bars are drawn, on screen and in print. The readable characters must still sit under the right bars even when one data character takes two symbol cells.

Today buildCells takes the data string and a variant. It splits the data into UTF-8 characters and cuts it to kMaxBarcodeCharacters. It then builds one module string per data character with 条码编码, wrapped between two "*" cells. That makes a strict one-to-one mapping between data characters and cells. drawOnGrid relies on this: at cell j it prints cells.data[j - 1] for every j from 1 to the data size. With a check character or Full ASCII shift pairs, that mapping breaks. A lower-case letter becomes two symbol characters, and the check character is a cell that comes from no typed character. So the drawing code can no longer assume data index plus one equals cell index.

My approach is to split the work into two stages. First, each data character expands into its symbol characters through symbolCharactersOf, which takes the Full ASCII flag. Then the check character is computed over the whole symbol string with checkCharacter, and the modules are built one per symbol character with symbolModules. To keep the readable text aligned, Cells gains dataCell. It records the cell each readable character starts under: the running symbol length plus one, because of the start cell. When the check character is shown, it goes into cells.data too, with its own dataCell entry. drawOnGrid then advances a nextText cursor. It prints every readable character whose dataCell equals the current cell, still only when readable is 1 and centred is 0. This is more general than offsetting j by a pair count, and it means the drawing code no longer needs to know about shift pairs or check characters.

buildCells now takes the whole Barcode, since the decision depends on symbolFlags. I keep an overload taking data, variant and a defaulted flags byte so existing callers and tests still compile. layOutPrintedBars and 绘制条码 switch to the Barcode form, so screen and print agree. The flags live in a symbol_flags namespace as bits of one byte. The byte is kept whole so unknown bits round-trip. The helpers addsCheckCharacter, showsCheckCharacter and isFullAscii read those bits. showsCheckCharacter also requires the check bit, so a stray shown bit alone does nothing.

Some edge cases. The 40-character cut still applies to data characters, not symbols. In Full ASCII the cell count can therefore exceed 42, and the comment on kMaxBarcodeCharacters needs adjusting. The check is computed over the symbol string after expansion, which is what a scanner verifies. Something still needs a look: how checkCharacter treats a "*" left in old plain data. The fuzzer's decoder counts it as nothing. cellModules still comes from the start cell, which is unchanged.

Elsewhere, the label's Barcode needs the symbolFlags field and the document layer has to store it. The input filter should accept lower case and ASCII signs when Full ASCII is on. The UI needs check boxes, where unticking the check character also clears the shown bit. Scan-width and dot-report code that counts cells probably already reads modules.size(), but that deserves a check.

Tests should pin several things down. A plain label must produce the same cells as before. A check character must add exactly one cell before stop, and must appear in data only when shown. Full ASCII lower case must take two cells, with dataCell stepping by two. The fuzzer's decoder should read the bars back, verify and drop the check character, and collapse the shift pairs back to the original text.